Hysteresis edge linking does more whole-image work than it needs to. Before the propagation sweeps begin, it makes a separate row-by-row pass only to grow the strong pixels along their own rows. The first sweep then walks every row again to pull in weak candidates that touch the row above. On large images that extra full traversal costs real time. I want linking to use one fewer pass over the image. The set of linked edge pixels must stay exactly the same, including for images only one row tall.

Right now `LinkBits` sizes `eb.scratch` and then, for every row, copies the strong pixels from `eb.Edge(y)` into scratch. It clears the row and calls `FillFresh` to spread those pixels through the row's candidates. Only after that does the sweep loop start at sweep 0. That first sweep probably runs top-down, giving each row the candidates that touch the edges of the row before it. So the seeding pass and sweep 0 each cross the whole image. They can be done as one pass, because a row's fresh pixels are simply its strong pixels united with the candidates adjacent to the previous row's edges.

I'll give `SweepRow` an optional per-row seed array. Fresh pixels then become the candidates dilated from row `from`, or-ed with the seeds, minus what is already set in the row. For the first row there is no row above, so I'll let `from < 0` mean "seeds only". In that branch the seeds must not be null. Defaulting the seed pointer to nullptr leaves the existing sweep calls unchanged. In `LinkBits` I'll swap `eb.edge` into a local seed buffer instead of copying it, zero `eb.edge`, and run row 0 with `from = -1`, then rows 1 to h-1 from the row above. After that I release the buffer and start the loop at sweep 1.

The seeds are not masked by the candidates, which matches the old behaviour where scratch was passed to `FillFresh` unmasked. With the loop starting at 1, the skip test `sweep >= 2 && changedIn[from] < sweep - 1` still never fires in the first loop sweep. Rows changed during seeding keep `changedIn` at 0, so at sweep 2 only rows changed in sweep 1 are considered as sources. I need to confirm that the loop's direction alternation still lines up. If it keys off the sweep index's parity, the first loop sweep must now be the upward one. `kMaxSweeps` keeps the same total budget, since the merged pass takes the place of sweep 0.

Tests should compare the linked output with the current implementation on varied images. The cases should cover a strong pixel in row 0, a weak chain reaching downward from a strong pixel, a chain that can only be reached by propagating upward, a height-1 image, and widths that cross word boundaries.